A `#pragma zenta sizeof …` or `#pragma zenta signof …` line takes effect too late for the preprocessor. A later `#if sizeof(long) == 8` or `#if '\377' > 0` still sees the old target widths and signedness. `#if` tests after such a pragma should see the new values at once, and the pragma lines should still reach the lexer.

Today `doPragma` handles the sizeof and signof kinds (cases 3 and 4) by copying the line through with `copyLine`. The target widths are only set when the lexer later reads that line, so the `#if` evaluator between the pragma and the lexer still uses the old widths. The char-literal path in `#if` also decides signedness only from whether `__CHAR_UNSIGNED__` is defined. I will also apply the pragma in the preprocessor, but only for the base names char, short, int, long and `longlong`. I remove spaces from the name, so "long long" matches `longlong`. Any other name may be a typedef that only the lexer can resolve, so I leave it alone. Applying the same value twice is harmless, and the line still goes through unchanged.

I accept only digits for the size and set it only if it lies in 1..64. I check `bits > 64` inside the loop so that long digit strings cannot overflow. For signof I accept only signed or unsigned. The char-literal code must also consult `plainCharUnsigned()`. The test should check three things: long becomes 64 bits, so `sizeof(long) == 8` holds. An unknown name such as `lint` does not change long. An unsigned char makes `'\377'` positive. The pragma lines must still appear in the output, and the test resets the target widths so they do not leak into other tests.